The noise file has grown a bit of scaffolding that does not pay for itself. The small bilinear sampling helper sits in a second anonymous namespace halfway down the file, apart from the other local helpers near the top. The upload test uses a whole fixture class with members, a preparation method and accessors, yet only one test uses it. I want the helpers gathered in one place and the upload test written as one plain test. What the code and the test do must not change: same sampling, same expected texels, same checks on the padding and on a failed lock.

The file has one anonymous namespace near the top holding small helpers such as Lerp. After TileableNoise it opens a second one just for Sample. Sample reads a wrapping 16 by 16 slice at a scale of 1 << s and blends the four neighbours by integer weights. It shifts the result back down by 2 * s. Nothing in its body needs to sit where it is. I move it, unchanged, into the first namespace right after Lerp and drop the second namespace block. Moving it earlier only makes it visible to more of the file. SynthesizeLayers, which probably calls it, still comes after it. Nothing else in the file is touched.

The NoiseUpload fixture holds a device, a generator, two texture pointers and an eight-bit flag. Prepare rebuilds all of them for a format and a row padding, and Bytes, Pitch and Texel read through the textures. Only one test uses it. I write that test as a plain TEST and turn the fixture's parts into locals. The helpers become lambdas that capture by reference. kCanary becomes a local constexpr. The all_of predicate can still read it without a capture because it is a constant that is read, not odr-used.

Order matters in a few places. The generator holds textures from the device it was made on, so the prepare lambda still resets the generator before it replaces the device, and the comment stays. I declare the device before the generator. Locals are destroyed in reverse order, so the generator goes first at the end of the test, just as it did with the fixture's members. The ASSERT_EQ inside the prepare lambda works because the lambda returns void. As before, a failed assert leaves only the preparation step, not the whole test. The old Prepare defaulted its padding to zero. The later call for the failed-lock case now passes 0 explicitly, which reads more plainly.

The texel reader needs some care. The member function declared an unsigned return, so the 16-bit branch, an int, was converted quietly. A lambda deduces its return type from the conditional. With an unsigned char on one side and an int on the other, it would come out as int, and the EXPECT_EQ against the unsigned expected values would then compare signed with unsigned. I cast the 16-bit branch to unsigned, so the conditional and the lambda both yield unsigned and the comparisons match what they were.

The test body changes only in names, apart from the explicit 0. It still covers the value table for L8, where the quotient truncates toward zero, and for L16 in padded textures. It still checks that both textures end up unlocked and that the pitch is the row width plus 36. Every padding byte must still hold the canary, and a failed LockRect on texture 0 must leave it all canary while texture 1 still gets 128 in the middle.

No new test is needed. The existing expectations fix the outcome, and they must pass unchanged, since the only aim is less structure with the same behaviour. Other test files are being tidied the same way. Whether any other code in this file relied on the fixture's name still needs a look, though probably nothing did.